Ctrl-wheel zoom is meant to keep the frame under the pointer in place. At high zoom it drifts by several columns, because the view's start snaps to the coarse units of the view scroll bar. Zooming should stay anchored at every zoom level, up to the greatest. Dragging the bar should keep scrolling as it always has.

Right now updateViewStart always works out frm.trkbegin from the view bar. It takes hidden, which is trklen minus trklen over zoom, times the bar value, over kViewScrollUnits. The wheel handler finds the exact edge frame and then only sets the bar to the nearest position. That means the start gets rounded to a bar unit, and at zoom 256 one unit covers about five columns. So I will have the wheel remember the exact frame it chose, together with the zoom, the bar position and trklen it set. updateViewStart will use that frame only while all three still match. If the user drags the bar, loads a different track or the zoom changes, the values no longer match and the normal formula applies, so I never need to clear the stored value. I could have made the bar finer instead, but that would change the scrolling behaviour everywhere.

I should clamp the edge to the range 0 to hidden before storing it, so the stored frame is always a valid start. The test should take the zoom up to 256 with pointer anchoring at odd columns and check each step stays within one column. It should also check that the bar sits within half a unit of the start, and that moving the bar by one gives the plain formula's start again.